The bot's daily log files can end up readable by other users of the machine: the logs folder and the files get whatever the umask allows. They should belong to the user alone. When a log file can't be opened, nothing says so. The sink then retries on every single line, which also means re-creating the folder and rescanning it each time. A failure should be reported once and retried at a modest pace. Separately, message text from outside, such as a marketplace's error, can contain line breaks or escape sequences that start what looks like a new log line. Every message should stay on one line.

Today `DailyFileSink::open_for` calls `fs::create_directories` and ignores the error code, then uses `std::fopen(..., "ab")`. Both the folder and the file take their mode from the process umask, so under a usual 022 they are world-readable. If `fopen` fails, `file_` stays null. `prune(t)` still runs, and `write` sees `!file_` on the next record and calls `open_for` again. So every log line repeats the directory creation, the open attempt and the folder scan, and the user never learns that the file log is dead.

For the modes I'll create the folder through `utils::create_private_dir` and open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, then wrap it with `fdopen(fd, "ab")`. If `fdopen` fails, the fd has to be closed. Calling `chmod` after `fopen` leaves a moment where the file has the wider mode. Changing the umask affects the whole process and every thread, so that is worse. `O_CLOEXEC` also keeps the descriptor out of any program a child process executes.

For retries I add an optional `next_try_` and an injected `utils::Clock`, defaulting to `system_clock()`. On failure I set `next_try_` to `mono_now()` plus one minute and return before `prune`. I use the monotonic reading, not the record's wall time, so a clock jump can't stall or speed up the retry, and a test can drive it with a manual clock. The stderr note is printed only when `next_try_` is not already set, so one streak of failures gives one note. `errno` is captured right away, before `fprintf` can change it, and success resets `next_try_`. In `write`, a reopen that is due, including one for a day rollover, waits until the minute has passed. Lines in between are dropped from the file but still reach the stderr sink. The note goes straight to stderr because the logger can't log about itself.

For the control characters I escape the message in `log::write` when the `Record` is built, using `utils::escape_control`. Doing it there, rather than inside a single sink, means every sink gets the same one-line text. The header gets the new constructor parameter, the members and the comments. The bot's startup should create its logs folder the same private way.

Tests should pin down three things. A message containing a newline, a carriage return and an ESC sequence must produce exactly one line ending in `\n`, `\r` and `\x1b[2J` spelled out as text. Under umask 022 the folder must come out 0700 and the file 0600. When a plain file sits where the folder should be, the sink must not retry within 59 seconds, must recover at 60 once the file is removed, and must print the stderr note exactly once.